A profile file whose lines end with a bare carriage return (no line feed) is read as one long line, with the CRs left inside the text. CR LF, LF and lone CR should each end a line, and each line's own ending should be kept.

Right now ProfileFile::Parse splits only on '\n'. If the byte before it is '\r', the line ends in CR LF; otherwise it ends in LF. A lone '\r' never ends a line, so a CR-only file becomes one line with embedded CRs. That line won't match any key, and its CRs would be written back as text. newline_ is taken from the first line end seen, so it can never be a lone CR either.

I'll scan for the first of either '\r' or '\n'. If the two bytes there are "\r\n", the ending is two bytes; otherwise it is the single byte found. Each line keeps its own end, so mixed files stay as they were. Checking substr(at, 2) covers a CR as the last byte: it returns just "\r", which gives length one. "\n\r" becomes two line ends. "\r\r\n" becomes an empty line ending in CR and then a CRLF. A final line with no ending keeps an empty end. Tests should cover CR-only input, mixed endings, a trailing CR, those sequences, and newline_ taken from the first end. Whoever writes lines back out probably relies on line.end, which still needs a look to confirm byte-exact round trips.